Strings crossing the UI boundary, such as combo items, clipboard text, URLs and message box text, are plain `Gbk` values. Raw byte strings and literals are accepted in their place with no distinction. The UI API should take a dedicated GBK text type so that encoding mistakes surface at compile time instead of as garbled characters on screen.

The UI interface is moving to a distinct `ui::GbkText` type. `MessageBoxCall`, `FileDialogRequest`, `FontChoice`, clipboard and URL calls all use it now, and `Window::items` apparently returns `std::vector<ui::GbkText>` as well. In this file, `FillRateCombo` and `FillPriorityCombo` build `std::vector<Gbk>` and hand it to `w.setItems`. That probably stops compiling, or at best forces a conversion, once `setItems` expects the new element type. So I'm changing the local vectors to `std::vector<ui::GbkText>`. I'm not converting at the call site, because that would bring back the loose typing the move is meant to end.

`Repeated` has to produce something `push_back` accepts into the new vector, and `w.setText` has to take its result too. I still need to check whether its return type should change or whether an implicit conversion covers it. Tests that compare `items` or `text` against bare literals now need `G(...)`. A layout test should confirm both combos still list the same rates and priorities, with "8" still selected by default.